Settings files stop loading correctly once their line ends are touched. If an editor or version control turns every CR LF into LF, the whole file reads as one line and almost every setting is lost. If only some line ends become bare LF, a header can swallow its value, or a whole record can vanish into the one before it. Either way the load reports success. An LF-only file should load exactly like its CR LF twin. When the compatibility level or any of the four passwords did not come through whole, the program must not quietly build output without the protection the file asks for.

Right now the parser ends a line only at CR LF or at a lone CR, and a lone LF stays part of the line. That is deliberate, because value text can carry a bare LF. The cost is that a file with LF endings everywhere becomes a single line. In a mixed file, a bare LF right after a header puts the value on the header line, where it is lost. A bare LF before "[Field=" buries that header inside the previous record's value, so its record is never created. I can't simply treat every LF as a line end without breaking values that contain one. So I switch modes only when the file has no CR LF at all. In that mode a line ends at LF or at a lone CR, and the lone-CR case keeps working as it does in a CR LF file.

Mixed files can't be repaired with any certainty, so I only report the damage. A record gets a flag when its header line contains an LF. It also collects the field names of any headers that follow a bare LF inside its lines, and I do that collection only in CR LF mode.

On top of the parse results I decide whether the security settings came through. They have not when a Compat_Com or password record is broken or hidden, carries an index, has a type letter that doesn't fit, or names a level that is not in the list. They also have not when the loaded level asks for encryption (1 or 2) and one of the four password records is missing. That second check applies only if the file opens with the build-mode record, as every file the program writes does. Hand-written files may leave fields out, so I don't penalise them. The window keeps the path and a snapshot of the security fields as loaded, and it refuses a build until the user changes those fields. The build path still needs a look to make sure it actually consults this.

The tests should pin several things down. LF conversion must yield the same records and the same stored values as CR LF, and a lone CR must still split lines. The security check must fire for a file cut before open1_txt or open2_txt, but not for one cut before Compat_Com. It must fire for a bare LF after a password header or before the level's header, and for an index, a wrong letter, or level 7. A bare LF in txtTitle alone must not trigger it.